Write progress is reported through a hand-rolled observer interface that listeners subclass and register on. I want the download log, the write session and the test event logs to follow progress as ordinary Qt signal connections instead. A listener's connections should end when the listener is destroyed, and the screen-image table marker should live with the progress itself.

Today DownloadLog derives from DownloadObserver and overrides progressChanged, headerSent, dataSent, tableRefused, portClosed and finished. Callers register it with progress().addObserver(&log). WriteSession is also an observer so that its finished() override can call quit_. The kScreenImage constant lives on the observer class. Producers such as DataStep and ScreenWrite call the progress methods directly. Moving the progress to Qt signals lets each listener connect what it needs, and because listeners are QObjects, their connections end when they are destroyed.

I plan to make DownloadLog a QObject with a follow(DownloadProgress&) that connects each signal to its handler, which then become private. WriteSession can connect finished to a lambda instead of inheriting. The producers will emit, and kScreenImage moves to DownloadProgress. This test has to switch from addObserver to log.follow(...) and check tableName through DownloadProgress::kScreenImage. It should still show the same timed lines and the same failure count, and show that restart clears the failure count.